The net and bus-entry edit dialogs report refusals through a global platform accessor. That ties them to a process-wide instance and makes them hard to test in isolation. The dialogs should report through a platform the caller supplies, so that tests and embedders can capture or redirect the status messages and system messages.

Right now `edit_net` and `edit_bus_entry` take only the object, its fields and the `NetRules`. Inside, the helper `say` calls `ui::platform().status(text, true)`. The identifier and range checks call `system_message` without any platform, so they probably reach the same global. The header never names the platform, because only the implementation includes "ui/platform.h". Neighbouring code such as the port checks and `add_bus_entry` is moving to an explicit `ui::Platform&` parameter. I follow that pattern here and do not keep a global fallback.

I'll make `ui::Platform&` the first parameter of both functions and include "ui/platform.h" in the header. I'll thread the reference through `say`, `identifier_is_legal`, `range_value_is_legal`, `check_name_and_type` and `check_range_and_default`, and into `system_message`, whose signature must accept it. Every caller has to pass a platform, including the test fixture's `edit` helper. A test should check that "Neither or both ranges must specified." and message 50 land on the supplied platform's status line.